Every year archive writes its replacement copy through one shared temporary file name. Two programs saving different years at the same moment can truncate and write into each other's copy. A copy left behind by a killed program also stays forever. Saves need to take turns on the temporary file, and a leftover copy should be cleaned up, but never one another program is still writing.

Right now the RecordFile constructor relies on two helpers private to this file. One is lockWholeFile, which takes an OFD lock by retrying F_OFD_SETLK every 10 ms for up to 500 attempts. The other is sameFile, which compares dev and inode to catch a file replaced after opening. The temporary-file code needs the same two operations. replaceThroughTemporary has to hold an exclusive lock on the temporary until after the rename, so it can no longer close the descriptor early, and FileDescriptor::close goes. A stale-copy remover also needs them, with a single try and no waiting. So I move both helpers into the shared file utilities. lockWholeFile takes a plain bool for exclusive rather than RecordFile::Lock, because that code knows nothing about records. It also gets a waitMs limit with a default of 5000, matching the old 500 × 10 ms budget. sameFile becomes isFileAt.

In this file only the call sites change: the lock is converted with lock == Lock::Exclusive, and the errno == 0 fallback to EAGAIN stays. With waitMs at 0 the helper tries once and returns false at the first refusal. Tests should check that a write removes a leftover Noleggi.tmp, that a read leaves it alone, and that a copy whose lock another descriptor holds survives a write.